On the payment tab of the request form, the initial-payment box of each entity rewrites its text as plain digits when it gets the focus. It shows the computed minimum as "720" or an empty box as "0". Anything typed next goes in ahead of that text instead of replacing it. Whether the person arrives by Tab, by Enter or by a click from the instalments box, the digits they type should replace the box's whole text. Otherwise the amounts come out wrong without anyone noticing. A click on the untouched box should keep it that way.

Today `Frm942::txtValor_GotFocus` handles the initial-payment row. It rewrites the box's text through `vb::Format` and `vb::NumberText`, so "1,234" becomes "1234" and an empty box becomes "0", and it sets the max length to 12. Nothing selects the new text. A text that has just been rewritten leaves the caret before it, so typing "30" into a box that now reads "720" puts the digits in front of the old ones. The detail form already met this problem. `frmCondeuDet::EntraInteres` selects the whole text by hand and then calls `SeleccionDeEntrada::Entra`. That helper only records which box was entered and what it held, so that `Suelta`, called from MouseUp, can select everything again when the user clicks the untouched box.

The quickest fix would copy the `SetSelStart(0)` and `SetSelLength` pair into `txtValor_GotFocus`. I would rather make `Entra` do the selecting itself, because every caller has to do it anyway and a caller that forgets brings this bug back. That means `Entra` takes a non-const box. The selection moves into a private `SeleccionaTodo` that both `Entra` and `Suelta` use. `EntraInteres` drops its own selection lines. The tributo box on the detail form has the same rewrite-on-focus pattern and no selection at all, so it joins the interest boxes under one helper, which I'll rename `mSeleccionMonto`. Its MouseUp hookup moves into the loop over all three amount boxes.

Frm942 needs its own `mSeleccionCuota`, fed from `txtValor_GotFocus`. It also needs a new `txtValor_MouseUp` handler wired up in `ConectaCasillas`. Without that handler, a click that brings the focus into the box would select the text in GotFocus, and then the click itself would drop the caret where the mouse landed. `Suelta` only re-selects when the left button was used, the box is the one entered, and its text is still what focus put there. After the user has typed something, a click places the caret normally. The test on the driver side that used to set the selection by hand before typing must stop doing so, since focus now does it.

There are several edge cases. An empty box rewritten to "0" must be replaced, not appended to. Enter is turned into a Tab by the form, so it takes the same path. A long entry such as "8000000" has to come back as "8,000,000" when the box is left. A click at some character of the untouched text must still leave everything selected. The wiring for the initial payment depends on the entity, so every entity's box needs checking, not just the first one.

The driver tests can pin down the selection logic. I also want a Qt test with real key presses and clicks, because there the widget's own caret behaviour after `SetText` is what went wrong. `Muestra` gains a `semana` parameter and picks the chooser row whose column 7 matches it, as well as the RUC, and sets `gnSemana` from it. Teardown gets split out into `Cierra` so that one test can open and close the form once per case.

That test declares 12,000 of debt for entities 1, 2, 3, 5 and 8 and 987 for a second taxpayer, so the box holds either the computed minimum or nothing. For each case it sets the payment mode, types "3" instalments, and enters the initial payment by Tab, Enter or click. It checks that the active control is that box and that the text is exactly what was typed. After a Tab out, both the widget text and `Text()` should show the separated form.